When /proc is not mounted, or an empty file system sits in its place, upd reads an empty process list and concludes that nothing runs from its folder. It then installs. Instead it should refuse to install and log why, because it cannot actually tell what is running.

runningPrograms opens /proc with opendir, walks its entries with readdir, and treats numeric names as process IDs. It fails only when opendir fails or readdir sets errno. A /proc that is merely a directory, or has a tmpfs mounted over it, opens and reads cleanly but yields no processes. An empty running list then looks like proof that no program runs from appDir. The one process guaranteed to exist is upd itself, so I compare each entry name with getpid() formatted as a QByteArray. If upd's own PID never turns up, the list is not the system's. I prefer this to checking the mount table or the filesystem type, because it tests directly whether the listing is real.

The readdir errno failure keeps its current message. The missing-self case gets its own message naming the unmounted /proc, and it returns false the same way. I don't route it through failed(), since that probably adds an errno-based reason, and errno is zero here. The check runs before the numeric filter, so any entry is compared. A test should mount an empty tmpfs over /proc, run upd, and expect exit code 1, a log line saying it cannot see which programs run from the folder, and nothing installed.